RecordStatsOf, which gives the exact statistics of one 360-range record, is slower than it needs to be for typical records. Make it faster on ordinary data while keeping results exact and keeping its cost bounded for any values: jitter, zeros, constants, NaNs, infinities and extremes.

Right now RecordStatsOf finds each percentile by a radix selection on the values' bits. Each pass counts the remaining candidates by the next eight bits where they still differ, so it takes at most eight passes over at most 360 values. That bound holds whatever the input is, but every record pays for several counting passes, even when the data is well behaved. The percentile definition stays as it is: rank (n - 1) p / 100 between the nearest-ranked values, so an even count's median is the mean of the two middle values.

My plan is to sort a sample of every eighth bearing and use it to bracket each percentile. One vector pass gathers the values inside each bracket, and a branch-free selection picks the exact value from that small set. When a percentile falls outside its bracket, the record drops back to the existing radix selection, which keeps the worst case bounded. I am not making a full sort the main path, because its cost depends on the data and it does more work than needed. The fallback has to trigger reliably on skewed records, ties, NaNs and infinities. Tests should compare both paths against a sort-based reference on those cases. The sequence variant that reuses the previous record probably needs checking to make sure it still matches the new code.